Where the program keeps its settings depends on whether its folder happens to be writable. An installed copy in a writable prefix therefore writes beside itself, and the same user gets different files depending on install location. The choice should follow a rule people can predict: a build tree or portable copy keeps settings beside the program, and an installed copy keeps them per user.

Today SettingsFileFor returns the file beside the executable whenever platform::FolderTakesNewFiles says the folder accepts new files. Otherwise it falls back to $XDG_CONFIG_HOME/kestro/<name>.ini. Writability is an accident of where and how the program was installed, so it is a poor signal. I want two signals instead. The first is whether the executable runs from a CMake build tree. Every build tree has a CMakeCache.txt at its top and an install never copies one, so I walk up from the executable's folder looking for it. The second is whether the beside file already exists, which is how a portable copy carries its settings along. Only a regular file counts. A directory named CMakeCache.txt must not match, and the walk stops at the root or when a relative path runs out. Using lexically_normal first keeps parent_path well behaved.

The files.h include then goes unused in this file and can go. FolderTakesNewFiles may still be used elsewhere, which needs a look. The header comment needs rewriting to state the new rule. The test should cover a nested build dir, the build dir itself, a portable copy with an existing ini, an installed prefix with an unrelated ini, and a decoy CMakeCache.txt directory. It should also check that the config folder appears only after a save with createFolder.